When the user presses the keyboard's Fn key to switch layer or bank, scripts listening on the session bus hear nothing. The program's bus service should announce these hardware switches as they happen, the same way it already announces active-profile changes, so scripts can follow along.

Today, when the keyboard reports a Fn-driven layer change, the performance context's callback only calls keyProfiles.editor.SelectLayer. Nothing reaches the bus service, so a session-bus monitor never sees the switch. That callback runs on the worker thread, so the bus service must not be called from it directly. I plan to add an optional layerReported hook to FeatureBundleContext. It defaults to empty, which probably keeps other places that build the context working. The bundle calls it with the layer and performance.state.currentBank. ProgramWiring fills it in with a post to the dispatcher that calls busService.TellLayer. This keeps the bundle unaware of the bus and keeps the thread hop in the one place that already posts work to the UI, much like the showModelName hook does.

The wiring test should cover the whole path. It has the simulated keyboard 0 do SwitchLayer(2, 1). Then it waits, within kPatienceMs, for the monitor to print "LayerSwitched (2, 1)". The check sits after the profile-change check and before the monitor is killed. It confirms that both the layer and the bank come through in the right order. TellLayer itself, and the keyboard-connected signal wired in AttachWindow, still need checking in the bus service.